The high scores dialog cannot be translated. Its window title, its headings ("High Scores", "Rank", "Player", "Score") and its OK button are fixed English strings, so a player running Orbet in another language still gets English in this box. The dialog also ignores right-to-left languages. Its controls keep their left-to-right positions when the application runs right-to-left, so the box reads backwards against the rest of the interface. The dialog should offer its visible text for translation, and under a right-to-left layout it should mirror itself the way the other dialogs are meant to.

The frmStatistics constructor builds everything by hand. It sets the title "Orbet High Scores", creates the OK button with the literal "&OK", and calls the local Label helper with QStringLiteral texts for the heading and the three column captions. These are all placed at fixed twip offsets measured from the left. QStringLiteral never passes through a translator, so no catalogue can reach these strings. Because the geometry is absolute, Qt's layout direction has no effect on it.

For the strings I'll switch each literal to tr(). The class is a QDialog, so the context is frmStatistics and lupdate can extract the strings. The frmNameInput and frmAbout dialogs are being converted the same way, so "&OK" will appear under two contexts, while frmAbout's button is plain "OK". That is acceptable, because translators can handle it per dialog. Mirroring the hand placement means one pass after construction, via the shared PlaceFromTheRight helper in platform/RightToLeft.h, rather than rewriting every Twips coordinate by hand. The call belongs after Form_Load so that it sees the final set of widgets, including the score rows and the hidden imgOrbet. I assume the helper does nothing when the direction is left-to-right; I still need to check that in its implementation. I'm also unsure whether Rule's line widgets mirror correctly, since they span from 720 to 4560 twips. Their mirrored position must stay symmetric inside the fixed 4680-twip width.

Translated text can be longer than the English, especially "High Scores" in the 15.75 pt heading, so longer strings could clip. The existing Misfits check in the UI test should catch that for this dialog. The test's new right-to-left assertion pins the OK button position only for frmAbout. A similar check for frmStatistics would be worth adding, for example that cmdOK sits mirrored from its left-to-right x.